When the search's start values feed a fit with a non-Gaussian line shape, the tailed K-40 line of a germanium spectrum ends in a wrong minimum. Such lines should reach the right fit from the search's starts, and the extra work this takes should stay small.

Today `RegionSettings::gaussian_first` defaults to true. Its comment claims the search's own start values work without a Gaussian pre-fit at half the cost. For tailed lines that is wrong: from the search's starts, the K-40 line of a germanium spectrum settles in a wrong minimum. So search starts also need the Gaussian pass first. I still need to check where the search path turns the flag off. In `fit_lines` the explicit `true` can go, because the default already gives it. I also rewrite the comment so it says that only lines starting from a fit of their own shape can skip the pass.

To keep the cost down, I note that the Gaussian pass in `gaussian_starts` only supplies start values. It needs only a few digits. I add a `start_values_only` field to `RegionSettings` and set it on the copy that `gaussian_starts` already makes. `fit_region` then passes `std::max(settings.get_accuracy(), kStartValueAccuracy)` to `minimise`, so a looser accuracy set by the user is never tightened. I put the flag on `RegionSettings` rather than adjusting `SpectrumFit`, because `settings` is held as a const reference and the region context is the part that gets copied. The flag defaults to false, so every other fit keeps the caller's accuracy. A test should pin down that the tailed K-40 line lands in the right minimum from the search's starts, and that the final fits still use the full accuracy.